When the main window closes and the settings cannot be saved, the user is badly informed. Only the first failure is reported: if both the settings and the Z39.50 search list fail, the list's loss goes unmentioned. The report gives no cause, such as the settings folder being gone, read-only, full, or replaced by something that is not a file. Closing through the menu can also make the report vanish before anyone reads it. The user should see one message, and be able to read it, that names every file that could not be kept, why, and what was lost.

Today SaveSettings writes the settings file and then the search list, each in its own try. It keeps the first exception in an exception_ptr and rethrows it at the end. FormCloseQuery sets CanClose before the save and catches anything SaveSettings throws, so the window always closes. Because the rethrow carries one exception, a failed search list is dropped whenever the settings file has already failed. What the user reads is that exception's text. For a folder that takes no new files, CheckSettingsFileKeeps dresses that up as an EFCreateError, which only says a file could not be created.

Rather than keep passing exceptions upward, I want each save to answer whether its content was kept. SaveSettingsFile returns false when the user's changes are lost: when the probe or the write fails. It returns true when the file already gives the values back and nothing needs writing. SaveSearchList should return a bool in the same way. That probably changes its signature and its other callers, which still need a look. SaveSettings gathers each loss as a TLostSettingsFile, holding the file name and a short description of its content. It then shows one ShowMessageOk built by LostSettingsText, which explains the cause of each loss. LostSettingsText also covers an empty SettingsFolder by naming the folder under AppFolder. A file that start-up never read is still skipped, as before. FormCloseQuery's catch stays for anything unexpected, and its comment should say so. The exception include goes and vector comes in.

The message box runs its own message loop. SB_Menu_CloseClick currently calls PostQuitMessage before Close, so the quit message is already queued when the box opens and would end it at once. I'll call Close first and post the quit message afterwards, so the box waits for the user.

The tests in the settings-file suite need to move from EXPECT_THROW and EXPECT_NO_THROW to true and false results. Settings that match what the file already gives, including values padded with blanks, must save as true even when the folder is never writable. Changing any one of the eleven keys must give false and leave no file behind. The same change with a writable folder must give true. Against a file that already holds a changed value, saving that value gives true, and going back to the defaults gives false.